Pages read with orientation correction are run through the orientation check before every page, even though most pages already stand upright. That costs time on each page, and the check is unreliable on small or faded print and short pages. We want upright pages read as they stand. Only pages whose text does not read clearly should be checked and turned, and then read again.

Separately, small print is often misread: 啓 read as 耕, 二 read as 三, 「コピー」 read as 「コピビー」 in a line read alone. Those lines should come out right.

Today `ReadPage` with `upright` set calls `UprightTurn` on the drawn page first, turns the page, and only then calls `RecognizePage`. The orientation check runs for every page whatever it holds. I want the reading itself to say whether the page stands upright. Regions read the way they fit give a confidence per word. If the first `kSampleCharacters` characters average at least `kUprightConfidence`, the page is upright and no check is needed. The measurements noted with the constants support this: upright pages give 71 to 95, turned pages at most 38, and English upside down reaches 47, hence the margin at 75.

To keep one reading routine, I move the body of `RecognizePage` into an internal `Read` that takes an optional `standsUpright` callback. `RecognizePage` passes null and dereferences the result, which is always there without a callback. The new `RecognizeIfUpright` passes the callback and gives nothing when the callback says the page lies turned. The callback is asked at most once; I clear `checkUpright` before calling it. It is asked in four cases. The sample may fall short of the threshold. A Vertical region may turn up, since columns running top to bottom may be lines of a page on its side. A large block's band may read too few characters or read poorly. Or the page may end with too little text to tell. In `ReadPage` the lambda sets `result.turn` through `UprightTurn`, which now takes the whole recipe. `TurnPage` runs afterwards, and a missing reading falls back to `RecognizePage` on the turned page. The own-text test moves ahead, because a page with its own text needs no reading, only the turn. The time-left arithmetic becomes a small helper, since it is needed in two places.

One cost is that a block turned upside down reads several times slower than upright; the comment records 2 s against 6 s on a 28-line page. That reading would be thrown away. So a block of more than `kBandAfterLines` lines is sampled first by a band cut below its first two rows of ink, using the pixel scan in `FirstLines`. If no blank follows those rows, the region stays whole. This band costs one extra read of two lines on upright pages, which is cheaper than risking a whole turned block. The band's characters are not added to the page sample.

For the misreadings, I add a second look. Any line whose weakest word is under `kDoubtful` is cut out alone and read again as a single line at 0.95 of the scale. The new reading replaces the old only if its weakest word is surer and its character count is within one of the first reading. A surer reading that drops or adds characters is not better. Vertical blocks are skipped, since single-line mode does not suit them.

The `shortLine` rule limited the smaller line margin to lines under eight heights wide. Wide lines alone, such as items set apart by wide blanks, still got the full 24 px and were misread. Every lone single-line region now gets the quarter-height margin, renamed `lineAlone`. `ReadScale` and `FinestScale` leave the anonymous namespace and go into the header, probably for the new `TurnByReading`.

Tests should check the following. A clearly upright page never calls the callback and gives the same lines as `RecognizePage`. A page turned 180 calls it once and gets nothing back. A vertical page or a nearly blank page calls it. A doubtful line keeps its first reading when the second look changes the character count by more than one.